The C++ sources, tests included, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and trivial one-statement functions are spread over several lines. Closing namespace comments use one space before the slashes instead of two, and stray blank lines and unsorted includes remain. The code should be brought into one uniform, tool-enforced layout with no change in behaviour, so that later diffs show only real edits.

In this server test file, the default-server-directory lookup and the connection-string assembly in the fixture setup each sit on one long line. Going by the other long lines being wrapped in the same pass, these run past the configured column limit. params() takes four lines to return a single initializer list. The AlreadyOpened expectation in EmbeddedOpenOfAFileTheServerHoldsIsExplained wraps its streamed message onto a second line even though the whole statement fits on one. The closing "} // namespace" uses a single space. The other files in the pass show the same issues: long QStringLiteral messages, one-line bodies spread over several lines, and unsorted includes. So the cause is a missing consistent formatter configuration rather than any defect in logic.

I re-layout the sources exactly as the formatter would, rather than hand-editing only the worst lines, so the result is reproducible and stays stable on the next run. Long assignments in this file break after the equals sign. Short bodies collapse onto their signature. Namespace comments get two spaces. Nothing semantic may move. String literals must remain byte-identical, including the split Russian messages and the "\r" inside the SQL strings in the schema tests, because those tests compare the exact statement text. Verification is the existing suite passing unchanged, plus a formatter check reporting no further edits.